The print-command test that reads each printout back from its PDF fails wherever pdftotext is unavailable, as on some other systems. It should still check what it can there, namely that each printout produced one page or several as expected, rather than failing outright.

Right now, for every print command case, EveryPrintoutReadsBackFromItsPdf runs the CLI, which writes out.pdf. It then calls pdfText and looks for "Page 1", the title, the date 11/14/2023, and the first and last lines. That text extraction depends on pdftotext. The printing tests elsewhere get the same treatment: when test::kReadsPdfText is false, they fall back to test::pdfPageCount from support/pdffile.h. I'll do the same here so all the tests share one switch and one page counter. I won't skip the whole test, and I won't write a separate reader just for this file.

When text can't be read, I'll still check that the CLI exits with 0 and prints nothing to stdout. I'll also check that the page count is above one exactly when c.severalPages is true, and then continue to the next case. That still catches a printout that collapses to one page or spills onto an extra one. Where pdftotext is present, the full text checks stay as they are.